The BibTeX export breaks when a title, note or other text contains a literal brace. The field stays open, and BibTeX reads the entries after it as part of that field. Such text should export so that a strict BibTeX reader sees balanced fields and every entry, while the brace is still shown.

Right now escaparBibtex turns a backslash into \textbackslash{} and escapes { and } as \{ and \}. That looks right to a LaTeX eye. But BibTeX counts braces without regard to a preceding backslash, so a lone \{ in a value raises the nesting level. The closing brace of the field then never brings it back to zero, and the reader swallows the entries that follow. Balanced pairs happen to survive. A single stray brace, which user text can easily hold, does not. The fix is to emit \textbraceleft{} and \textbraceright{}. Each of those adds only the balanced empty group, so the count stays right and LaTeX still prints the brace.

I'll leave a comment explaining why the obvious \{ is wrong. The other special characters keep their current escapes. A test should feed random hostile strings, including a lone "{" or "}" and backslashes, through the export. A strict reader that counts braces the way BibTeX does should then find every entry key and report no fault.